The embedding test for a memory limit hit inside a callback is flaky. It assumes the thrown value is always an "out of memory" InternalError. When the engine runs out of memory it cannot always allocate that error object, and what gets thrown is then null. When that happens the test fails even though the runtime behaved correctly: the callback failed, the memory was freed, and later requests and timers still work. The test should accept either outcome, and the comment should explain why.

TheMemoryLimitReachedInsideACallback sets memory_limit to 48 MiB and runs two cases. In the first, a "grow" request listener exhausts memory, and the test checks that the reply error's text contains "out of memory". In the second, a timer exhausts memory and an uncaughtException handler sends back [e.name, e.message], which the test compares exactly against the InternalError pair. The second case breaks outright when the thrown value is null, because the handler reads e.name from null. The engine throws null when it has no memory reserved for building the error object, and that depends on where the allocation failure happens. It is a legitimate result, not a bug in the runtime.

Raising the memory limit or reserving memory for the error inside the engine would not fix the test's premise, which is about recovery, not about the error text. I will accept exactly two outcomes, "InternalError: out of memory" or "null", and keep the comparison exact rather than a substring search so that nothing else slips through. For the request case I compare grown.error().text() against both strings and keep the Kind::Other check. For the timer case the handler has to stop dereferencing a possibly null value. It will send 'null' when e === null, and otherwise e.name + ': ' + e.message. The test then accepts either "caught \"InternalError: out of memory\"" or "caught \"null\"".

What the test must still pin down is unchanged. The failing callback reports an error. The follow-up "small" request succeeds and returns [42]. Exactly one uncaughtException is delivered. The runtime exits with code 0. I will rewrite the comment so it says that both thrown values are accepted and why null can appear.